In the list where a gray suffix follows each item's name, a suffix too long for its row is clipped at the edge, often partway through a letter. It should instead end in an ellipsis within the row, so readers can tell the text continues.

Today the delegate's paint draws the name, then draws `suffix` in white or gray into a rect that starts `nameWidth` past the text rect's left edge. It relies only on `setClipRect(textRect)` to keep the suffix inside the row. `Qt::TextSingleLine` keeps the text to one line but does not elide, so an over-long term is cut off wherever the clip falls, sometimes mid-glyph. I will shorten the string myself before drawing it. `ZYMString::stringByTruncatingToWidth` with `TruncateTail` and `rect.width()` does this. I measure with `ZYMString::fontWidthMeasure(font)`, using the same font the painter draws with; I believe `font` is already set up earlier in paint, but I should confirm that. Measuring with a different font would make the ellipsis land in the wrong place.

I keep the clip as a backstop. When the name alone fills the row, `rect.width()` can be zero or negative, so I need to check how the truncation helper handles that. It should return an empty or ellipsis-only string, not the full suffix. A test should pin down three cases. A long suffix is drawn ending in an ellipsis and fits within `rect.width()`. A short suffix is drawn unchanged. A row with no room left for the suffix draws nothing past its edge.